Dotted IPv4 text is read in several places, and they do not agree. Listen relies on the system's inet_pton. Resolve passes anything inet_pton rejects to the host-name resolver, which may read a malformed address as some other machine. Fleet targets have their own checker. Each backend also carries its own copy of the same resolve and address code. I want one strict reading of "four decimal fields, 0..255" used everywhere, with address-like text never sent to the resolver. On Windows, the device server must not run more devices or accept more connections than one wait can watch.

Today this POSIX backend defines its own AddressOf to build a sockaddr_in and its own Resolve. Resolve tries inet_pton and, when that fails, falls back to getaddrinfo for any non-empty host. It then rejects INADDR_ANY. Listen validates its address with inet_pton as well. MaxPollSockets returns numeric_limits<nfds_t>::max(). The Windows backend holds near-identical copies of AddressOf and Resolve and defines FD_SETSIZE 4096 at its top. So the two platforms share logic only by copy, and each depends on its own system's inet_pton.

The real fault is the fallback in Resolve. Text that looks like an address but is not four clean decimal fields does not fail; it reaches getaddrinfo, and a resolver may read something like a three-field or hex form as an address in its own way. The fleet-target parser has a third rule, its private IsIPv4 built on Decimal, which also refuses all zeros. I want a single parser, ParseDottedQuad in ipv4.h, and every caller goes through it. Listen takes the optional result and passes *bound straight to AddressOf, with no ntohl step. ParseTarget uses the same parser, rejects zero itself, and rewrites the stored text with DottedQuadText. Resolve and AddressOf leave both backends for shared code, which probably means net_system.h and a common source. Once that is done, the header promise that malformed address text is never handed to the resolver holds on both platforms. Keeping inet_pton and adding a pre-check was the other option, but that still leaves two readings that can drift apart.

I am also renaming MaxPollSockets to MaxWaitSockets, and the POSIX version now returns SIZE_MAX. That states plainly that poll() has no count limit, instead of leaning on nfds_t, and the header comment says the same. Callers need updating. The device server now caps its device count through MostDevices, which computes (sockets - 1) / 3 and takes the minimum with kMaxDevices. The -1 is the stop request, and each device accounts for two listeners and a client. In AcceptAll, it closes a new connection when 1 + 2 * units + connections has already reached MaxWaitSockets. That matters on Windows, where select() drops whatever does not fit in its set. With SIZE_MAX, the subtraction and division cannot overflow, and kMaxDevices is the limit that applies. The ConnectSucceeded reference in the PollEntry comment is stale and becomes ConnectResult.

Edge cases to keep: Listen still range-checks the port to 0..65535 and still accepts 0.0.0.0, since binding to any interface is legitimate there. Resolve and ParseTarget, on the other hand, reject zero. Empty strings, extra fields, values over 255 and trailing dots must all fail ParseDottedQuad. On Windows, Listen still calls Startup() before its port and address checks.

Tests should pin ParseDottedQuad on valid and malformed inputs and its round trip through DottedQuadText. They should check that Resolve returns nothing for malformed address text without consulting the resolver, and that it rejects 0.0.0.0. Listen should refuse a bad address with the "bad address" error. Finally, tests should cover MostDevices and the accept cap against a small MaxWaitSockets value.